The test suite's build is noisy. In this test file, a using-declaration for fault::invocation appears to go unused, and the ArgumentList budget arithmetic mixes int and size_t. The tests should compile cleanly under strict warnings, with the same behaviour as today.

The test file imports fault::invocation with a using-declaration, but in the parts I'm touching nothing refers to it. I still need to search the rest of the file to confirm that before dropping it. In NearTheSystemLimitIsTakenWhole, the budget is the ARG_MAX limit minus environment_size() minus 16 * 1024. That last product is evaluated as int and only afterwards converted to size_t, which is the kind of implicit sign conversion strict warning flags complain about. Spelling the constant as std::size_t{16} * 1024 keeps the value the same and keeps all the arithmetic unsigned. I prefer that to a static_cast around the whole expression, which would hide the intent.

Nothing changes at runtime. The loop still fills args with 4000-character words until the budget is reached. The pointers() helper in the shared test support gets a matching cleanup: it reserves capacity for every string plus the terminating nullptr up front instead of growing the vector as it goes. No new test is needed. The existing argument-limit test covering the same behaviour, and a clean warning-enabled build, are the check.